Several test files each define their own class to set or unset an environment variable for one scope and restore it afterwards. The copies differ in name, signature and behaviour. I want one shared helper that every test uses, so fixes and semantics live in one place.

This file has its own anonymous-namespace ScopedEnv. It takes a const char* value, treats null as "unset", remembers the old value, and keeps the name as a raw const char*. Other test files do the same job differently. One has EnvOverride, which only sets a std::string value. One has EnvGuard, a guard with a separate set() call and manual ::unsetenv. A support header has a ScopedEnv that takes std::optional<std::string> and copies the name. I want to lift one version into its own support header in test_support, drop the local copies, and pull it in with a using-declaration so call sites keep the short name.

The shared constructor has to accept everything callers pass: string literals, null for unset, and std::string values such as a sandbox home or a scratch path. It should copy the name rather than hold a borrowed pointer. The tests that used EnvGuard need to become scoped blocks. The HOME-less log test can then check that no log file appears, instead of only returning. Existing tests in this file should pass unchanged.